The first placement of a window that fits the screen does not allow for its title bar. On X11 the window manager's frame is only known once the window is on screen, so the window can open partly off the available area. Under Wayland the fit cannot work at all, because the program is not told where panels lie or where windows go. Windows should fit on first show under both. Under Wayland, a window too large should open maximized and scaled to the space it is given.

Today `Show` runs `adattaAlloSchermo` before `show()`. Afterwards it runs it again only if `cornice()` differs from `m_corniceAdattata`. `cornice()` works out the frame from `frameGeometry()` against `geometry()`. Before the window manager has framed the window, those have the same size, so the first fit uses empty margins. Only the re-check after `show()` can catch the frame, and on X11 it is probably still unknown at that point. A `moveEvent` override also exists. The fix is to have the fit use the frame the window manager last gave any of the program's windows when this window's own frame is still empty. The real frame goes into that shared value whenever it becomes known. Then when the window's own frame arrives and differs, I refit through a `riadattaSeServe` helper, called from `Show` and from a generic `event` override. `cornice()` also has to ignore the brief negative margins Qt may report while the frame is forming. Where the X11 frame extents are directly readable, it should take them first.

Wayland needs a different approach, because placement there belongs to the compositor. If `adattaAllArea` says the window would need a scale below 1, I maximize it and record that in `m_massimizzata`. The `resizeEvent` override, which replaces `moveEvent`, then rescales the layout to the given client size with `scalaNelloSpazio`. The design client size comes from a small `clientProgetto` helper.

Tests should pin down `scalaNelloSpazio`. It must never go above 1 and never below the minimum scale. The smaller of the two ratios decides. An empty size given leaves the layout as designed. Above the minimum scale, the scaled layout must lie within the size given.